When two trees are compared, the pictures disagree about the order of a folder's children. The tree map places them in the sequence's one shared order, but the pie chart keeps each folder's own order. The identity hues, hit testing, keyboard walking and the screen reader list also each follow their own idea of the order. As a result, hues, clicks and spoken lists can fail to match what is drawn. Every layout and every consumer of "which children, in what order" should agree on one ordering in a comparison, and hit testing should still find children merged into the remainder.

Today `layOutInto` builds its own ordering when `orderKey` is set. It computes a key per child, fills an index vector with `std::iota`, stable-sorts it by descending key, and reads children back through `directory.child(order[i])`. `fileAt` has its own rule: in a comparison it tries all of `contents()` plus whatever `existingMergedContents()` returns, otherwise `displayedContents()`. The pie chart, the hue computation and the graph's navigation each need the same answer, so the ordering lives in several places. The pie chart, and the hues when the pie chart is shown, currently don't follow the sequence order at all.

I'll move this into two shared helpers next to the other layout utilities. `placedOrder` sorts the folder's contents by the size mode, then stable-sorts by descending key, so ties keep the folder's order. `shownInOrder` returns `displayedContents()` without a key. With a key it returns the placed order plus the merged remainder, but only when that remainder actually holds something. In `layOutInto`, `childAt` then indexes a vector of `File*` instead of indices, and the `largestFrom` check tests that vector for emptiness. `fileAt` just iterates `shownInOrder`. `<numeric>` is no longer needed here. I'm keeping the tree map on these helpers rather than its index-based sort so that it, the pie chart, the hues and the keyboard and screen-reader lists cannot drift apart.

There are two behavioural details to watch. First, `placedOrder` calls `sortContents` itself, so the layout no longer depends on the folder having been sorted earlier. Second, an empty merged remainder is no longer tried in hit testing. Tests should pin down that tree-map placement in a comparison keeps descending key order with ties in folder order. They should also check that a point inside a child whose neighbour was merged away still resolves to that child, and that the pie chart and tree map yield the same child order and hues for the same comparison.